The Python layer needs the field tables of both filter classes: for each field its name, type, shape and whether `set` accepts it, in snapshot order. Today nothing exposes them natively. A second extension module, `vexel_ckf._engine`, should provide `field_tables()` so that Python code can build on this metadata without duplicating it by hand.

The batch functions file has a private helper, `new_function`, in its anonymous namespace. It fetches the module's name object and calls `PyCFunction_NewEx` to bind a `PyMethodDef` to a module, and the three exported factories use it. The new `_engine` module needs exactly the same binding for its `field_tables` entry. Copying the helper into a second translation unit would duplicate error handling that should stay identical. So I am moving it into a shared header, `module_init.hpp`, as `new_module_function`, and pointing the batch factories at it. Their behaviour should not change.

Apart from this file, the SRCKF side gets `srckf_field_table`, which walks `kSnapshotKeys`. Stored fields are always settable. Derived products take their settable flag from the product descriptor. A key that has neither a field nor a product is a panic. The CKF counterpart presumably needs the same. Tests should check that the batch functions still carry the right module and name, and that `field_tables()` returns both classes with rows in snapshot order.